In a narrow grid cell (for example one spanning x 0 to 11), the check-mark box is placed a pixel too far left. Its left edge should be the exact middle of the cell less half the box, truncated toward zero, so it sits in the cell as intended.

In DrawCellText, the mark box's left edge comes from halving x1 + x2 with whole-number division and then subtracting kMarkSize / 2. Both halvings truncate before the subtraction. For a cell whose sum is small, the true left edge can be a negative half. The test comment puts it at -0.5 for the 0-to-11 cell, which probably means kMarkSize is 12. That value should be truncated toward zero, to 0. The current two-step arithmetic gives -1 instead, so the box's left border falls outside the clip region and the whole box shifts a pixel left. The fix is to subtract kMarkSize from the sum first and divide once, as (x1 + x2 - kMarkSize) / 2. C++ integer division then truncates the exact value toward zero. T, R and B keep being derived from L and top as before.

The existing test checks pixels 123, 124 and 135 at row 354 for an ordinary cell. It should probably still pass, but I want to rerun it. The new test case draws a marked cell from 0 to 11 at top 350. It should pin down that pixel 0 at row 360 is the black border and pixel 1 is window colour, so it catches a return to the -1 edge.